Keyboard users tabbing through the main window skip the Presets list and its buttons above the operation pane, so presets cannot be reached without a mouse. Tab should visit them after the batch list and before the pane's controls, matching the on-screen layout.

CMainFrame::ChainTabOrder builds the chain as the tree, the view, the preview's checkboxes, the batch list, and then walks the operation pane's focus chain. Nothing in it covers the preset bar, so its widgets end up wherever Qt's default order puts them, not where they sit on screen. I plan to look up the "preset-bar" child by name and append each descendant that accepts Tab focus right after batchList_. Filtering on Qt::TabFocus keeps labels and other passive children out of the chain. Using findChild means a frame without the bar just skips the step instead of failing.

In the test, I extend the tab-order check so frame.PresetList() comes before the operation pane's format list. I also add it to the list of widgets that must be in the chain. That means the frame probably needs a PresetList() accessor, which I still have to confirm or add.